The benchmark's "floor" for opening a recording no longer reflects the work the real open path does, so comparisons against it are misleading. It inflates the header into a string and counts FF bytes in the body one byte at a time. The floor should model the actual costs: chunked inflation into one reused buffer, and a body pass that stops at each FF byte the way the scans do.

Right now Floor reads the whole file and takes the header length L from the first four bytes. It inflates the raw deflate stream at offset 8 into a std::string through q2::InflateRawDeflate and records that string's size as headerBytes. It then counts 0xFF bytes from L to the end with a plain per-byte loop. That loop is not a floor for the scans. They probably jump between FF markers with memchr, so they can beat the byte loop and make the floor look too slow. Inflating into a growing string also adds allocation and copying that the extraction avoids. I'll drive zlib directly: inflateInit2 with -15 for raw deflate, and a loop that refills one static chunk of q2::kInflateChunk bytes with Z_SYNC_FLUSH for as long as inflate returns Z_OK and fills the whole chunk. headerBytes then comes from zs.total_out. This needs <zlib.h> and <cstring>.

For the body I'll use memchr from p to end, count each hit and step one past it, and stop when memchr returns null or p reaches end. The count should match the old loop exactly, because both cover the range [L, size). A quick check is that both versions give the same FF count and the same headerBytes on a sample recording. I'm assuming, as the current code does, that L ≥ 8 and L ≤ size.